On Windows, an answer file with a non-ASCII name, such as 结果.jsonl or a name with an emoji, cannot be written or resumed reliably. The narrow name is read in the ANSI code page, so the wrong file is touched, or none at all. Every UTF-8 name should reach its own file.

AnswerStore::open hands path_, a UTF-8 std::string, straight to std::filesystem::resize_file when it trims an answer cut short, and to file_.open for appending or truncating. On Windows both of these turn a narrow string into a name through the ANSI code page. A Chinese name comes out as mojibake, and a name outside GBK cannot be said at all. The store then probably writes to a differently named file or fails with "cannot write". I will pass platform::system_path(path_) in both places. That is the one spot where a program path becomes the system's form: UTF-16 on Windows, the same bytes on Linux. I could convert locally with std::filesystem::u8path, but that splits the rule across callers, and the files header wants every name to reach the system through that one place. The same conversion goes into the other stream and filesystem callers: question source, proxy file, encoding check and workbook scratch cleanup.

Error messages still quote the UTF-8 name, so they stay readable. The mend branch and the open branch both need the conversion. Otherwise a resumed run could trim one file and append to another. A test should write, append to, read back, list and set aside names like 结果.jsonl, 代理 列表.txt, an emoji name and a Hangul name, and check that each one lands under its own name.